Checking a ROM's contents against expected bytes (comparing with a file, blank-checking, verifying after a write) should behave the same everywhere. Kind 9 ROMs must be checked with their compare sequence rather than a plain read, and each fault should be reported clearly with its address.

Today the class reads the ROM in 512-byte blocks; FillBlock pads a short block with 0xFF. ReadCompare and ReadPlain sit beside it. A byte-by-byte check against expected data is probably needed in more than one place, and each copy would repeat the same work: walking the blocks, advancing progress, and choosing between the kind 9 compare sequence and a plain read. I want one private helper that owns that loop, so progress, the kind 9 path and first-fault handling are written once.

I pass expected bytes as a function of the address instead of a buffer. A blank check can then return 0xFF without allocating, and a file compare can index its data. The wording of a fault differs per caller, so the helper takes a faultText callback. That callback receives the address, whether the block was unreadable or could not be sent, and the byte or compare status found. compareVpp and compareVcc are parameters because callers may need different voltages.

The edge cases I need to handle:
- If n is not a multiple of 512, the last block is partial.
- When a block is unreadable, the found byte carries no meaning.
- For kind 9, the fault test is status bit 7 set, not inequality.
- If the sequence fails to start, the helper returns false without showing any fault text.
- On a fault it closes the sequence before showing the first fault.

The callers still need checking so that each one uses the helper. Tests should cover:
- only the first mismatching address is reported;
- a kind 9 status with bit 7 set is treated as a fault;
- progress counts blocks;
- a fully matching ROM returns true.

I also need `<functional>` included.